Today a document's table sizes are fixed once, when the core is set up. A capacity asked for on a document's options line has no effect on the size of the tables. When an equation is freed, any derivatives a Jacobian build held from it are not freed. The tables should follow the capacity setting, both at reset and when the options line changes it. Stale derivatives should never outlive the equations they were taken from.

Right now ResetDefaults puts the settings back but leaves every table at the size it was built with. When PrepareRun reads an options line through ReadOptionsLine, it can change the settings, including the capacity, but the tables stay as they were. I want both places to call ApplyCapacity(s) just after the settings are settled. That covers the reset and the options line read before the compile. ApplyCapacity only resizes when the setting differs from what the tables were made for. Its contract says it may only run between runs or before a compile, and both call sites probably meet that. I should still check that no equation code is alive at the options-line point.

The Jacobian build now keeps its written records in memory for the first read. Those records hold derivative code of the current equations. So FreeEquations must call FreeHeldJacobian, otherwise a later read could take derivatives from a model that no longer exists. Tests should pin three things. A CAPACITY option should actually resize the tables. A reset should return them to the default. Recompiling after a build should make the next read use the file rather than the held records.